Every test helper header keeps its own copy of the same small utilities: a loopback address, deterministic pattern bytes, reading and writing whole files, a private temp folder removed at the end, and a polling wait with a deadline. The copies have drifted apart. Some create parent folders and some do not, the temp folders are named differently, and the waits sleep for different intervals. Suites that include two of these headers risk clashing definitions. The tests should share one version of each helper so they behave the same everywhere and a fix lands in one place.

This engine fixture header defines its own loopback() and loopback_host(last), which build 127.0.0.x through memcpy. It has pattern_bytes() seeded with mt19937, and write_file/read_file working on byte vectors, where write_file creates the parent directories first. Its wait_for polls every 10 ms and asks done() one last time when the deadline passes. Home builds its root folder from the tag, the pid and tick_count(), and its destructor removes it. The content, piece-store, gateway and server-process headers each repeat some of these with different signatures. Some take strings and some take vectors. Some call mkdtemp and some do not. The server-process wait_for sleeps 20 ms instead of 10. Any translation unit that pulls in two of these headers can end up with conflicting inline definitions in the same namespace.

So I am moving them into shared support headers: one for files, one for loopback addresses and one for waiting. Home will hold a TempDir member and take root from dir.path(). That hands cleanup to TempDir, so Home's destructor goes away. Home keeps creating Data/ and FlexLog/ under the root. Member order matters here. dir is declared before root, so root is initialized from a directory that already exists. The fixtures in the other files need the same ordering: tmp_ or dir_ must come before folder. Their SetUp methods then only assert, as for the folder, that it is non-empty, because construction can fail quietly and leave an empty path.

The shared helpers have to cover every caller's signature. That means vector and string overloads, or a separate write_text for strings, as the gateway tests now call it. The write helper has to keep creating parent folders, since the Home-based tests write into subfolders. Whether each call truncates still needs checking against callers that rewrite a file. The shared wait_for must keep the last check at the deadline. I still need to confirm its poll interval suits both sets of callers. TempDir's path must end in '/', because callers join names to it by plain concatenation. The <random> include leaves this file because pattern_bytes moves too. The ServerProcess class and free_tcp_port move into a shared server-process support header as well.

There is little new behaviour to test. The existing suites should build and pass unchanged. It is worth adding a check that a TempDir folder exists while the object lives and is gone after it is destroyed. Another should check that a write into a folder that does not exist yet creates that folder.